Drop the "declared frames" hint from the Ogg Vorbis reader. It reads the granule position of the page that ends the file, which is only a hint, and it costs a separate backward scan with its own checksum work that the reader's checksum accounting never counts.

Today `OggVorbisReader::DeclaredFrames` asks `VorbisChain::DeclaredFrames`. That calls `OggPageSearch::LastPage` and trusts the result only when the page's serial matches `first_serial_`. `LastPage` walks backward from the end of the file, no further than `kMaxOggPageBytes` back. It looks for a capture pattern whose declared page size reaches exactly to the end, and it checksums each candidate until one matches. It stops after four pages' worth of checksum work. That work goes into a local counter, not into `checksummed_`, so `Checksummed()` does not show it. The answer is a hint at best, and it misses whenever the file does not end with a page. I could route the scan through the search's counter or the chain's budget, but that adds accounting for a value that nothing needs. It is simpler to remove it.

So I remove `LastPage`, both `DeclaredFrames` methods with their header comments, and `first_serial_` along with its assignment in `Open`. I still need to check that no caller anywhere uses the reader's `DeclaredFrames`. The test for `LastPage`, which checks the granule, the end-of-file alignment, a damaged checksum and a trailing byte, goes too. The remaining tests for `Next` and `OggPacketJoiner` should keep passing.